The platform type that bundles a time zone with a locale is called `Region`, and the entry field that carries it is called `region`. The name is misleading. The value holds a zone, date formats and the string table, which has little to do with a geographic region. It also clashes with other uses of the word. Callers should use `platform::Locality`, built with `Locality::make(zone, locale)` and stored on entries as `locality`. The headers should also sit in topic folders, so the foundation layer reads clearly. Behaviour must not change, and the streamed-timeline tests must keep passing byte for byte.

At present the streamed-timeline tests build their entries through `Timeline::entries(place, offsets, region)`. That helper pushes each entry with a trailing `platform::Region` argument. The tests construct the region with `platform::Region::make("Europe/Berlin", "de_DE")`, `("Europe/Berlin", "en_US")` or `("UTC", "en_US")`. The same type turns up in the benchmarks, the bundle tests and the day-rules tests. There it is read as `e.region.L(...)` and `builder.region.formats->shortTime(...)`. So the value is really a locale context: a zone, formats and localized strings. The name `Region` undersells that and invites confusion.

I am renaming the type to `platform::Locality` and the entry and builder field to `locality`. A typedef or alias that keeps `Region` around would be cheaper. But it would leave two names for one thing, and new code would keep reaching for the old one. A clean rename across every caller is better. The foundation headers move into `files/`, `locale/` and `time/` subfolders at the same time. That means include paths change in every file that pulls in `Clock.h`, `Files.h`, `GroupContainers.h` or the renamed `Locality.h`. This file's helper only needs its parameter type and name changed, plus the aggregate initializer that passes it on. The positional order in that initializer stays the same, so the field order of `LarkspinEntry` must match after the rename.

Other places still need a look: the entry struct itself, `EntryBuilder`, `LarkspinTimeline`'s constructor, `LarkspinMacWidgets`, and any view or writer code that reads `.region`. Each of these must switch to `.locality`. A missed one breaks compilation rather than behaviour, which makes it easy to catch. The bundle test file also drops the `widgetKindNamed` test. I should check whether that function still exists before assuming anything about it.

The tests themselves should not change in meaning. The copied rows must still equal the writer's bytes, and the compact and pretty streams must still agree. The 48-row multi-block case must stay above its size bound, and the pipe case must receive the whole answer. If they all pass unchanged, that pins down that the rename carries no behavioural change in formatting or localization.